Small conversion results, such as a Yards->Miles or Feet->Miles area of about 0.00004 square miles, are shown in scientific notation like "4.648760330578512e-05". Users find that hard to read. Values in that range should show as plain decimals with the same digits.

The circle window test expects the Yards->Miles area as "4.648760330578512e-05 square miles". The conversion panel test expects the Feet->Miles area as "2.4531607006735504e-05". Both values are in the 1e-05 range. The formatter that builds these result strings probably switches to exponent form at a cutoff that catches them. The fix belongs in that number-to-string path, which I still need to look at. The tests only need their expectations moved to the decimal form: "0.00004648760330578512" and "0.000024531607006735504". The significant digits stay exactly the same; only the layout changes.

The cutoff matters. The same tables keep "5.1652892561983475e-06 square miles", "1.861055226084254e-07 cubic miles" and "6.892797133645385e-09 cubic miles" in scientific form. So the boundary should sit between the e-05 and e-06 magnitudes, not turn off exponents everywhere. The tests should pin both sides of that boundary so a later tweak cannot quietly move it.